The tests for editing a timer's outputs (adding relays through the output editor, module order, OK without a change, virtual relay steps, the last output taking the condition node, single-relay kind) only need the installation's tree and program steps. Yet they build the whole structure window and run under a full GUI application. That makes them heavier than they need to be, and ties them to widgets they never touch. They should run against the edited installation alone, with no window and no GUI application, while checking exactly what they check today.

Each test here creates the window-based editing fixture, loads rows, then works through `load`, `addCommand`, `choose`, `steps.snapshot()`, `shown()` and `editors.output`. None of them clicks a node, presses a button or shows the form. The runner is `QTEST_MAIN`, so a full application is set up for a suite that never draws anything. The structure is moving toward a document that holds the tree, the builder and the `ProgramSteps`, with the window as a view of it. That gives these tests something lighter to stand on.

My plan is to include a document-level editing helper instead of `editingfixture.h`, with the same surface these tests already use: load, addCommand, choose, the steps, the shown tree and the editors. The test bodies then stay word for word apart from the fixture type. I prefer this to stripping widget code out of the existing fixture, because other suites still need a real form. The lock test and the right-press test drive `CmdFermer`, `close()`, `TrvStructure` and mouse events, and those now live with the interleaving tests on the window fixture. The general editing suite drops its widget includes and its `cleanup` of the menu chooser, since its window tests have moved out. Whether `choose` still routes through the menu chooser on the document side needs a look. It probably doesn't need the static chooser reset here.

Switching to `QTEST_GUILESS_MAIN` is the real check. If anything on the document path still builds a widget, the suite fails instead of quietly passing. The assertions that matter stay unchanged: the step snapshot and shown tree after OK without a change, two steps per output on a virtual relay, the condition node leaving with the last output, and `singleRelay` for the one-relay kind.